The Chinese script conversion choice (simplified to traditional, Hong Kong, and so on) applies to every book at once. A reader who wants one particular book in traditional script while the rest keep following the general choice cannot do that: switching scripts for that book changes it for all of them. The conversion menu should offer a way to keep a choice for the book on show only. That choice should be remembered with the book across sessions and leave the general choice untouched. Turning it off should make the book follow the general choice again.

Today the conversion tests open one book in `openWindowOnBook`, which writes the sample text to a file and opens it in a single step. Choosing a conversion writes the `conversion` key in the store, and `theChoiceIsRemembered` checks that the page is drawn from the converted pages. There is one script for everything, so there is no place to keep a book's own choice and no way to tell it apart from the general one.

I plan to keep the book's own choice in the library database rather than in the settings store. The database already holds per-book facts such as `encoding_override`, which come back with the book's record and survive whatever the library does to keep records per content. So I add a `conversion` column with an empty default, meaning "follow the choice for all books". It comes in through a third migration, which raises `SchemaVersion` to 3. `BookRecord` gains the field, and the library and database gain setters that turn a null string into an empty one. `books()` has been reading its extra column at index 13; with one more book column that becomes a named `BookColumnCount` of 14, so the offset is no longer a bare number. The database tests check that the value survives across instances and that a book from a first-version file reads back empty.

The menu gets a checkable item after a separator. It stays disabled until a book is on show, and `setOnlyThisBook(checked, bookOnShow)` sets both its state and whether it is enabled. The main window's wiring still needs a careful look. While the item is on, a choice must go to the book and not to the store. Opening a book must load that book's choice into the menu and into the page. Turning the item off must clear the book's value and redraw with the general choice. There is also a question of what turning it on should store: probably the script currently in use.

In the test file, I split the book setup into `writeBook`, which writes the sample text under a given name and returns the path, and `openBook`, which opens a path and waits for the session to finish and the page turns to settle. That lets one test open two books and go back to the first. `writeBook` is const and returns a value, so it cannot use `QVERIFY`; it just writes if the file opens. `setOnlyThisBook` takes the last action of the menu, which is the new item because it is added last. It checks that the item is enabled and triggers it only when its state differs, so the helper is idempotent. `shownPages` gathers the session's pages through a converter so the comparisons stay short.

The new test should pin down the separation both ways. With the item on, choosing s2t leaves the stored `conversion` at its default of "none", yet the page is drawn in traditional script. A second book opens unconverted, and a choice made there does reach the store as s2hk. Reopening the first book brings back its own s2t. Turning the item off there shows the general s2hk.

Edge cases to watch: the item has to be disabled when no book is open, and an empty stored value must mean "follow", not "none". Reopening a book by path must find the same record so that its choice returns.